When the program runs out of memory partway through the list, or the list holds more numbers than the count can name (2,147,483,647), it stops storing and carries on, exiting with status 0 and writing nothing to standard error. The user and any calling script cannot tell that the search covered only part of the list. I want a one-line message on standard error saying how many numbers were stored and how many were dropped, and exit status 1, while standard output keeps only the dialogue. The tests in this file should check both.

In this file, FillsThe32BitAddressSpace feeds a list through a FIFO until the store fills the address space. It then checks the dialogue and asserts exit code 0, using standard error only as a diagnostic when that assert fails. The tests in the other files do the same with memory limits, and most of them assert that standard error is empty. So the current contract is silent truncation: whatever fits is stored, the answers after the list are still read, and the run looks like success. Nothing checks the other way a list gets cut short, the count's own ceiling of 2,147,483,647.

The program side writes its messages to standard error, one line each, prefixed with "wyszukiwanie: ", so the dialogue on standard output stays byte-for-byte what dialogue() predicts. Dropped numbers end the run with status 1. I prefer this to printing a note inside the dialogue, which would break every existing comparison of r.out and mix a report into what is meant as a conversation. A plain nonzero status is also what scripts look at. Not every message fails the run, though. The other tests keep status 0 for an item too long for memory, where the rest of the line is skipped and that is only reported.

For FillsThe32BitAddressSpace I change the expected status to 1 and look for memory_ran_out(stored, fed) in r.err. That helper is probably shared in the test support code, and its exact location still needs a look. This run's standard error comes through a Windows console in text mode, so the line ends in "\r\n". I insert the '\r' before the final newline of the expected text. I search with find rather than comparing the whole stream, because standard error here may carry more than that one line.

The count ceiling needs its own test. It feeds 2,147,483,647 numbers plus 53 more, then a 0 and the answers "3 1 2147483647". It expects the dialogue as if exactly the maximum were stored, with 3 found, and this exact text on standard error: "wyszukiwanie: lista ma wiecej liczb, niz program umie policzyc (zapisanych liczb: 2147483647, pominietych: 53); wyszukiwanie obejmie tylko zapisane", followed by a newline. It also expects status 1. That pins three things: the extra numbers are read and discarded rather than left to be taken as answers, the dropped count is exact, and the last index the count can name still works. The test is heavy, so it skips under AddressSanitizer, under a loader, on 32-bit builds, and when MemAvailable in /proc/meminfo is below 18 GiB: a 16 GiB store, its sixteenth of margin, and room for everything else. MemAvailable is given in kB, so the reader multiplies by 1024 and returns 0 when the file or the line is missing, which makes the test skip. The guard time goes to 30 minutes.

The new code needs <cstdint> for std::uint64_t. I should check that <fstream> and <string> are already included, and that the project builds as C++20 for starts_with. SIGPIPE stays ignored and the FIFO is opened non-blocking after the run, as in the existing test, so that the feeder thread always finishes even if the program stops reading early.